With the interface in Spanish, the newer features still show untranslated text: the boiling temperature line in the still readout, the menu entries for predicting an equilibrium table and exporting the chart, and the window title of an unsaved document. All of these should read in Spanish.

The Spanish-locale test currently checks a few translated strings: the first menu title "&Archivo", the component A heading, and the "Masa total: 500 g" line at the start of the first stage's contents. It then goes on to the error message for an invalid molar mass. The newer strings are never checked. These are the "Boiling point: " readout, the Predict VLE table action, the chart export action and the untitled window title. So a missing Spanish entry for any of them would go unnoticed. I'll add the Spanish translations to the catalogue, then extend this test to pin each one down.

I use contains for "Temp. ebullición: " because the temperature value that follows depends on the model. The readout probably appears only when both compounds are known, so this assumes the default document has known compounds. That still needs a look. I look up both actions by object name, so the test doesn't depend on menu position. For the window title I compare only the first ten characters, "Sin título", because the rest of the title probably carries a modified marker or the application name.